The simulated register's chip-card booking command ('C' 27) does not check the width of its two amounts against the register. It works the width out from the frame length, so any even split is accepted. A booking with 10-byte amounts, or with 5-byte amounts on a register configured for 6, gets booked as if it were valid. A real register would refuse such a frame as malformed. The simulator should accept a booking only when both amounts have exactly the register's configured amount width. Any other length should be refused, so host software is tested against realistic behaviour.

Today `ChipCard::Booking` takes only the frame. It requires the length after the five-byte head and the three-byte count to be positive and even. Then it sets `amountBytes` to half of that remainder. So the frame itself decides how wide the amounts are. Every width is accepted as long as the BCD unpacks and the kind is in range. That means a host sending the wrong width never sees a refusal. The width is register configuration, not something the frame negotiates. That is the cause of the problem.

I will pass the width in rather than infer it. `Answer` already receives `valueSlots` from the register's configuration for the same reason, so I add an `amountBytes` parameter beside it and forward it to `Booking`. The check becomes a single exact length test: head, plus twice the width, plus the count. The subspans for the two amounts then use the given width. An alternative would be to keep the inference and compare the inferred width against the configured one afterwards. That is more code for the same result, and it keeps a parity check that no longer means anything. The header declarations of both methods change to match, and the comment at the top of the file should stop saying "n bytes". In `SimRegister::CardOrSettings` the width comes from `config_.Byte(Area::Block4, kAmountBytesByte)`. I should still confirm that this byte really holds the amount width on every configuration the simulator loads. If it were zero, every booking carrying amounts would fail the length test, which is at least a refusal and not a misread.

The test should insert a personalised card and send bookings of kind 2 with every amount byte set to 0x99, at three widths. The register's width of 6 (on t72) should be accepted, while 5 and 10 should be refused. Afterwards the balance should equal the largest six-byte BCD value, 999,999,999,999. That shows only the correctly sized frame was booked and that it was read at the full width.